The progress display in the item-type form views works badly during a cleanup. It is redrawn in full on every progress update, even when the bar does not move. When the display first appears, it may not show up on screen until the first long step of work is done. The bar should appear at once and follow the work without slowing it down.

Today the static `RepaintNow` invalidates a control, calls `UpdateWindow` and then `ValidateRect`. `StartCleanup` runs it on both the text and the bar. `SetProgress` runs it on the bar every time, even when `SetPos` got the same clamped value. A cleanup calls `SetProgress` once per group, so the cost is a forced paint per group. On this toolkit, `UpdateWindow` probably does not bring just-shown controls onto the screen anyway: mapping and layout happen only when the toolkit gets its turn. The fix is to skip unchanged positions and mark the bar as pending. A pending change is drawn through `AfxPaintNow` at most once per `CSearchProgressDialog::kPaintInterval`, timed from the end of the drawing.

With no change, the toolkit still gets a turn each interval while the bar is visible, so a window uncovered in the meantime repaints. For the first showing I use `AfxPaintFrameNow`. A single turn right after a frame draws nothing, so it keeps taking turns until a frame of the top-level window has been painted, with a short cap. The header needs `<chrono>` and the timestamp members. A test should check that repeated equal percentages cause no redraw and that values above 100 still clamp to a full bar.